Tests that launch an engine program always start it in a bare temporary folder, with HOME set to that folder and XDG_DATA_HOME unset. That means we cannot test how the engine finds its data files when they sit under XDG_DATA_HOME or HOME, or when it is launched from a different working directory, or when HOME is missing altogether. Tests need to be able to set up these launch conditions.

Right now the EngineProcess constructor forks a child. The child chdirs into folder_.path(), sets HOME to that same path and unsets XDG_DATA_HOME, and only then execs the program. The program path is resolved with realpath beforehand, so a relative path still works after the chdir. None of this can be configured, and the folder is empty at launch, so no test can put files where the engine would look for them. My plan is to pass in an optional description of the environment, with a default that gives the same behavior as today. Its prepare callback fills the folder before the fork. The working directory, HOME and XDG_DATA_HOME are given relative to the temporary folder, and an empty string means the folder itself. Paths are relative because the folder's location is only known at runtime.

HOME defaults to an empty string, which maps to the folder. That matches today's behavior and keeps existing callers unchanged. A nullopt value for HOME or XDG_DATA_HOME means the variable is unset. This covers the "no HOME" case. I build working_directory in the parent, before the fork. If the directory doesn't exist, chdir fails and the child exits with 120. Tests should check a few things. Data placed under the chosen XDG_DATA_HOME is found. Data under the HOME fallback is found. A subfolder works as the working directory. Running with HOME unset works.